On small and medium inputs the forward transform runs slower with several threads than with one. Its team and block paths start whenever more than one thread is asked for and n reaches twice the block minimum. The threaded forward should be used only where each thread gets enough work to pay. Tests and fuzzers must still be able to reach the threaded paths on small inputs.

In bwts_induce_names_filed and bwts_induce, the decision to start a team rests on two checks (and in bwts_induce also on the symbols being bytes): that threads > 1, and that n is at least 2 * g_blocks.least. That decision never asks whether a sweep over n positions is worth splitting at all. The sweeps already ask this through sweep_threads, which depends on a per-thread minimum. Measurements on a two-core machine show parts under 4 Mi positions never paying. So the minimum becomes a variable, g_min_forward_per_thread, set to 1 << 22. The team sizing should follow the same rule, so at small n the whole level takes the one-thread path instead of a team that gets started once per pass.

I gate both sites on sweep_threads(n, threads) > 1 rather than adding a new threshold. That keeps a single knob. I keep the g_blocks.least condition as it is, and the team still takes threads when it starts. Because the minimum is now large, the fuzzers must lower it to 1 << 10 before any transform runs, so that their long inputs still exercise the threaded forward. The public header comment changes to "about 4 Mi". A test should set the minimum low and check that the threaded and single-thread outputs match.